Bulk writes, such as imports and the benchmark fills, are slow when rows go into a table with triggers. Each such insert keeps a statement journal. Today the only relief is a process-wide engine setting made before the first connection opens, and a process whose SQLite engine was already started by another part keeps SQLite's own default. Only the connection doing bulk writing should keep its statement journals in memory, and this should hold no matter who started the engine. Ordinary connections, with their temporary objects, should be left as they are.

Right now configureEngine runs once, before any connection opens. It sets SQLITE_CONFIG_STMTJRNL_SPILL to 8 MB and SQLITE_CONFIG_PMASZ to 16384. The spill setting keeps a statement journal in memory up to 8 MB instead of 64 KB. But SQLite only accepts engine configuration before it starts, so the setting silently does nothing when something else in the process opened SQLite first. When the journal goes to a temporary file, each row inserted into a table with triggers costs some fifty writes. That makes bulk inserts through importstore::RowWriter expensive.

I'll drop the spill setting and set temp_store=MEMORY per connection, only on a bulk writer. That is an ordinary pragma, so it works whether or not we started the engine. The comment on configureEngine said no connection's temporary storage is ever switched, because that would drop its temporary objects. That is why I won't apply the pragma to every connection. Instead openSqlite takes a Use argument, and only Use::Bulk adds the pragma to the foreign_keys and recursive_triggers settings. The settings list becomes QStrings so the optional entry fits, and the error path on a failing pragma stays the same. A freshly opened bulk connection has no temporary objects yet, so setting it right at open loses nothing. I'll keep the PMASZ setting and reword its comment, since it now stands alone.

Every openSqlite caller needs the new argument, so those need a look, probably with a default use for the ordinary case. The import workers that open their own connections should pass Bulk. The benchmarks should write through such a connection of their own instead of the shared one. Tests should check that MARC and workbook imports run through the worker path still bring the indexes up to date in their own commit.